The output settings are English-only. The size list's "Auto" and "Custom..." entries, and the note that says a typed width or height was replaced, never show up in the user's language, even when the rest of the application is being translated (for example into German). These texts need to be translatable so that non-English users see a consistent interface and correction messages they can read.

Today SizeEntries() is a static list of plain English strings. DimensionReplacementNote builds its message with QString("...") and chains .arg() calls, first with the caption, the typed value and the kept value, then with MinDimension and MaxDimension separately. No translator can see any of it. The list entries are a special case. The list is also used for indexing in ChooseSize, and the numeric sizes such as "1280 x 720" need no translation. So I mark only "Auto" and "Custom..." with QT_TRANSLATE_NOOP under the "OutputSizes" context. That keeps the list in English for the logic, and the dialog filling the combo box translates each entry at display time through QCoreApplication::translate with that same context. Entries with no translation fall through unchanged, which suits the size strings.

For the note, I translate "an empty box" and the sentence through QCoreApplication::translate("OutputSizes", ...). I add a translator comment explaining %1 and %2. I also fold the limits into a single multi-arg call using QString::number, so all five placeholders are replaced in one pass. Then a translated or typed value containing something like "%4" can't be substituted by a later .arg(). The caption passed in should itself arrive already translated, and the callers probably need a look for that. A test should check that under a German locale the combo shows the translated "Auto", and that the English note text is unchanged when no translation is loaded.